The latency benchmark reports a single number for "track ends by itself": the time from the computed end of the track until the handheld sees a status record showing the next entry playing. When that number is large, nobody can tell whether the playback engine was slow to switch to the next entry or our own status path was slow to report it. The benchmark should split this figure into the engine's share and our share, record each as its own sample series, and print both in the results table beneath the total.

Today the end-of-track case calls Measure with a lambda that reads the output time through IPC_GETOUTPUTTIME and returns the moment the track should end. The predicate waits for a record whose playlistIndex differs from index while playState is PLAYSTATE_PLAYING. Everything between the computed end and that record lands in one bucket. That bucket mixes the engine finishing the file and advancing the playlist with our plug-in noticing the change and sending it out. To separate them I need a timestamp for the moment the player itself switches entries.

My plan is to compute end up front from the same position query. Then I poll IPC_GETLISTPOS every 200 microseconds and stop when it no longer equals index, noting the time as switched. The poll also stops once switched passes end plus RECORD_WAIT, so a player that never advances cannot hang the run. Per the comment I'm writing, these queries need no user-interface thread, so the polling shouldn't disturb what it measures. The alternative is to sample the list position inside the Measure predicate, but that only runs when a record arrives. It would give the switch time in units of our own reporting and defeat the purpose. After the poll, Measure gets a lambda that simply returns end. If Measure fails I return false before pushing anything, which keeps the sub-series from picking up a stray entry. Otherwise I push switched minus end as "of which: the end to the player's switch", and the last total minus that as "of which: the switch to the record". The two parts then add up exactly per run. A caveat: if the poll times out, switched is only a deadline and the split is meaningless for that run, though Measure would most likely fail anyway.

main's table loop walks a fixed list of source names, so the two new keys must be added to that list, or they never print. It's worth checking that each run yields one sample in all three series and that the parts sum to the total.